When a skin is applied, button-style tabs (a tab control with TCS_BUTTONS, or a page control whose style isn't tabs) still draw as plain system buttons. Tab sheets with Kind 0 also keep the system face colour. Both should take the skin's button faces and background colour so skinned forms look consistent.

The existing skin class for tabs draws tab faces and a pane from the skin's tab elements. That only suits the classic tab look. In button mode each item is a push button with no pane, and tab sheets are never painted by it. So I'm adding two small skin controls next to it. TSkinTabBtn overrides BeforeMessage to take WM_PAINT through PaintWhole. Its DrawSkin fills the strip above the display rect, found with TCM_ADJUSTRECT, with the skin background. It then draws each TCM_GETITEMRECT face from the skin's Buttons frame, using state 2 for the TCM_GETCURFOCUS item and 1 for the rest, and puts the caption in the button text colours. If the skin has no Buttons element it draws nothing. TSkinTabSheet does its own painting only when m_kind is 0, handling WM_PAINT, WM_PRINT and WM_ERASEBKGND, and otherwise falls back to the base behaviour.

This header only declares the classes. The implementation file needs the button header for ButtonFaceColours. Whatever picks skin classes for controls probably needs to map these cases, and that still needs a check. The tests should confirm that each tab's corner pixels match ElementFrame, with the selected tab shown pressed, and that a sheet pixel equals Colours[3].